The project's C++ namespace is being renamed from `conversao` to `brivel`, but the `gerar_ativos` asset generator still imports `conversao::janela` symbols. It also still writes `conversao::janela` into the source file it generates. Once the rest of the code uses `brivel::janela`, the generator and the embedded-assets source it produces will not compile or link. Both need to follow the new name.

The generator pulls in `balde_do_hash`, `hash_caminho` and `vaga_do_hash` through using-declarations under `conversao::janela`. It also emits a C++ source that opens `namespace conversao::janela` and defines `ATIVOS_EMBUTIDOS` as an extern const `ConjuntoAtivos` in that namespace. If `janela/ativos.hpp` and the other code move to `brivel::janela`, the using-declarations stop resolving. The generated file would then define the asset set in a namespace nobody declares, so its definitions and references would no longer match. My fix is a plain rename in three places: the using-declarations, the opening namespace line in the emitted header string, and the closing `}  // namespace` comment. Keeping the comment in step matters only for readability, but it avoids confusion in the output.

I'm not adding a namespace alias or a compatibility shim. The generated file is marked "Do not edit" and is rebuilt from scratch every time, so there is no old output to keep working. The rest of the emitted text, including the `ATIVOS`, `DESLOCAMENTOS`, `POSICOES` and `HASHES` arrays and the seed, stays as it is. I still need to check that the header and every other user of `ATIVOS_EMBUTIDOS` have moved to `brivel::janela`. A useful test builds the generator, runs it on some screens (including an empty set, which emits a single empty hash), compiles the result and looks up an asset through `brivel::janela`.